Every flash-news request allocates fresh vectors: one for the decoded raw list and one for the result items, and both are thrown away after the response is written. Repeated large replies should reuse that storage from call to call. This is to cut allocation churn on hot, repeated queries, in line with how other large results in the session already behave.

Today parseFlashNewsResponse decodes the reply into raw.data.list, reserves r.items to that size and converts each FlashNewsRawItem. Both vectors are then dropped: the raw list when the function returns, the result items once the payload lambda has written them. Under polling, each large reply pays for two big allocations. I want the kept-vector pool used the same way as in the news list, research report and security name results. I will take r.items from the pool sized to the raw list, and give the raw list back as soon as the conversion is finished. The generic DecodeValue for vectors will also take from the pool. A new recycleResult overload for NewsFlashItemsResult gives the items back. The payloadOf lambda becomes mutable and calls it after writeResult. This avoids reusing the vector while it is still being serialized, and it needs no pool logic per call site. closeClient releases the pool, so kept storage does not outlive the session.

Filters stay on plain push_back, because they are small. A test should check that a second parse after writing returns the right items in the right count, and that an empty list still works. It should also check that closing the client leaves nothing behind that carries over into a new session.